QML tests run only in English, so they cannot check how the views look or behave under a translation such as German. Tests should be able to switch the program's language for views they create, and switch back to English afterwards, so translated layouts get exercised too.

TestHarness is the singleton that QML tests reach as Harness. Today it offers catalogue helpers, toasts and download steps, but nothing touches translations. Every view a test builds therefore shows the source strings. I want an invokable that takes a language code like "de", loads the shipped translation file from the translations directory, and installs it on QCoreApplication. The harness owns a QTranslator member so the translator outlives the call. Its first step is always to remove that translator. That way a second call replaces the first language instead of stacking a second one. An empty code just stops after the removal, which means English.

The result is a bool. It is true only when the file loads and the install succeeds, so a test can fail loudly on a missing .qm. A test should pin down three things: "de" returns true and a newly created view shows German text; a bogus code returns false; "" returns true and restores English. The translation only applies to views created after the call, so tests must build their views afterwards. The translations directory macro probably still needs wiring into the test target's build.